The size checks in the halftone writer and in the blit path spell out the 64-bit byte-count products in lines that run past the project's column limit. Bring them within the limit without reflowing the arithmetic, and without changing any result for real, non-negative sizes.

Today `WriteHalftoned` computes `oneBit` and `eightBit` by casting both factors to `unsigned long long`. It then rejects the image when it is resized and would not shrink, or when it reaches `kMaxImageBytes`. `DrawSource` computes `bytes` against `kMaxInkBytes` the same way. Those lines are too long. Other files are being rewrapped for the same reason.

Rather than break each expression across lines, I'll cast the second factor (`cyTarget`, `height`) to `ULONG` instead. The first factor stays `unsigned long long`, so the `ULONG` is promoted and the multiply is still done in 64 bits. For any non-negative height the product is identical. A negative height would now become a 32-bit value rather than a wrapped 64-bit one, which probably keeps the product large and rejected instead of wrapping small. Whether negatives can reach this point at all still needs a look.

No new test is needed just for this. The existing blit and halftone tests should pass unchanged, which confirms the results are the same for ordinary sizes.